Several fuzz targets each define their own copy of `__asan_default_options`, each with the same settings string and its own long comment explaining it. Keeping them in step by hand is error-prone. Every target that makes many small blocks should get the same address-checker settings from one shared place. Each target should keep only a short note of what one of its inputs releases.

In this target, under ZARNE_FUZZING, `__asan_default_options` returns "quarantine_size_mb=32:malloc_context_size=10:allocator_release_to_os_interval_ms=-1". The comment above it gives the reasons. An input releases some 15 to 120 KB, so the default 256 MB quarantine holds thousands of inputs' worth and hands out cold memory. Returning free pages to the system flushes every processor's address cache. Thirty stack frames per block is more than a fault report needs. The same function, with the same string, sits in at least four other targets, and each has its own prose. I want a single header, fuzz/small_block_checking.h, that holds the definition and the full rationale. Each target includes it and adds a one-line comment giving its own release figure, here "15 to 120 KB". I am not taking the other route of putting the options in fuzz_support.h. Targets that don't churn small blocks should keep the defaults.

The header has to keep the ZARNE_FUZZING guard and the extern "C" linkage. It must also be included by exactly one translation unit per target binary, or the symbol gets defined twice. I need to check that no other source in this binary includes it too. A test should confirm that the built target still reports the same three option values at startup, and that a use after free across recent inputs is still caught.